The playback-while-overview test can fail for reasons that have nothing to do with playback. Its reference audio comes from decoding the whole MP3 up front and cutting out the 2000–5000 ms piece at a byte offset that assumes 44.1 kHz. But playback opens the stream at the mark, and an MP3 decoded from a seek point need not match a slice of a full decode byte for byte. The reference should be the marked piece exactly as the program's own stream decodes it when opened at the mark. That way the test flags only real gaps or dropouts.

Right now the test opens the stream at 0 right after probing the file, reads every block into `decoded`, and closes it. After playback it builds `expected` by slicing `decoded` from 2000 * 441 / 10 * 4 to 5000 * 441 / 10 * 4. That hard-codes 44100 frames per second and 4 bytes per stereo 16-bit frame, and it ignores the `rate` variable the test already uses to make the signal. The deeper problem is that playback starts by opening the stream at `markBegin`, not at 0. Seeking in an MP3 lands on frame boundaries and may carry decoder state differently. So `MatchPlayed` can report mismatches that come from the reference, not from gaps caused by the overview job running alongside.

I'll build the reference after playback. I open the stream with `OpenAudioStream(host.fileName, host.info, 2000)`, which is the same call path playback uses. I keep reading blocks while fewer than 3u * rate * 4 bytes are collected, close the stream, then resize to exactly that size. The 3 seconds match `markEnd` minus `markBegin`. The last block will usually overshoot, which is why I resize. If the stream ends early, the zero padding will show up as a mismatch, and that is the right outcome. Reusing `host.info` is fine here because playback has finished by then.

I'm also simplifying the overview job. It gets a fixed 2 threads instead of `OverviewJob::DefaultThreads()`, so the load doesn't depend on the machine. It gets an empty `OverviewJob::Deliver()` instead of a no-op lambda. That relies on `Run`'s flush checking `deliver` before calling it and still clearing the batch, and on the header documenting that Deliver may be empty. With those pieces in place, the test still pins down that at least two jobs ran, that all expected bytes are matched, and that there are zero dropouts.